A BMP or clipboard image that the DIB readers accept can still be too large to show as a picture or device bitmap. Loading one into the frame-set or cast tools should then fail with the reader's usual "Image is Too Large" error, and the document should stay unchanged.

Right now CheckLoadedImage throws EKvDIBInvalidDIB with Operation + ": Image is Too Large" when the row length or storage passes MaxDIBStorage. The callers only learn later that the image won't fit. An RLE bitmap of 16384 x 16385 with almost no data passes the reader, but it is too big for the device bitmap a frame is drawn through, or for a canvas at the current zoom. I want those programs to raise the same error the reader would, naming the same reader. So the message builder becomes one declared function, ImageTooLarge(Reader). The two reader names become shared constants, StreamReaderName and ClipboardReaderName. The stream and clipboard readers then take their Operation strings from those constants instead of keeping private copies.

The program-side check has to come before SetPixelFormat. Otherwise a 24-bit conversion would size a huge buffer first. Tests should expect the exact text "TKvInternalDIB.LoadFromStream: Image is Too Large" and should check that the frame list and canvas are unchanged afterwards.